When a saved game's read-back differs, the shop-saves test names the field a differing byte belongs to. It does this with a helper that lives only in that test file. Another test needs the same label: it checks that a fresh game is the same after a game played to its end. The helper should live in one place so both tests can use it. It should also name bytes outside the player and session areas correctly, instead of mislabelling them.

Today the shop-saves test has a file-local FieldAt. If the byte is at or past kSaveSessionOffset, it walks SavedSessionFields. Otherwise it assumes the byte is in a player record and divides by kSavedPlayerRecordSize from kSavePlayersOffset. That only works because this test compares just the player records and the session. A byte in the header would give a wrong player index from the unsigned subtraction. A byte in the aliens or game log would be reported as some player's field. A new bounds test comparing fresh-game images needs the same labelling. Copying the function would split the two over time, so I'm moving it into the savegame driver header as an inline function. The test does not yet include that header, so it includes savegame_driver.h and calls savegamedriver::FieldAt.

While moving it, I'm adding guards before the existing logic. Bytes below kSavePlayersOffset read "the header". Bytes in [kSaveAliensOffset, kSaveGameLogOffset) read "the aliens". Bytes in [kSaveGameLogOffset, kSaveSessionOffset) read "the game log". The session and player paths stay as they were, with the same "no field" fallback. The header gains an include of string. The shop test's only behaviour change is where the function comes from. Its message text is unchanged, since it only ever asks about player or session bytes. The new fresh-game test should show the label in its failure message, and it probably needs the driver's reset to blank the player records first.